The stealth-layout passphrase still moves around as a plain std::string on the reveal side, as it already does in TabCrypt's hide path. It should travel as a Crypta::Segreto in both directions, so that it is handled and wiped the same way everywhere.

In TabDeCrypt's header, RivelaInvisibile takes the passphrase as a const std::string&. Its sibling TabCrypt::Invisibile is moving to a const Crypta::Segreto& and, in its body, clearing the copy in the request with Crypta::Cancella. Nascondi already takes a Segreto. So the reveal side is the last place where the passphrase crosses a member interface as an ordinary string. I will change the parameter to const Crypta::Segreto& and forward-declare Segreto in the existing Crypta namespace block next to Destinazione, labelling the closing brace. A forward declaration is enough because the header only uses a reference.

The .cpp still needs a look. It probably has to include Segreto.h. It should copy the passphrase from Dati()/Lunghezza() into the request's string, as the hide side does, and wipe that copy with Crypta::Cancella on scope exit. Callers must pass the Segreto itself, not a converted string. A test should check that reveal with the right passphrase still returns the stored name, and that a wrong one yields nothing.